The polkit actions folder is fixed at /usr/share/polkit-1/actions. On systems that keep polkit actions somewhere else, and in tests that must not touch the real system folder, the installer and the elevation check cannot be pointed at another location. It should be possible to override the folder from the environment, with the usual path as the fallback.

Right now MachineInstallerEnv hard-codes env.PolkitActionsFolder as "/usr/share/polkit-1/actions". TElevationFacts also carries that path as its default member value. Elevate never sets the field, so ChooseElevation always looks in the system folder. Two copies of one literal can drift apart, and neither copy can be redirected. I want a single function that reads VARDEX_POLKIT_ACTIONS_DIR and falls back to the standard path when the variable is unset or empty. Treating an empty string as unset matters, because an exported-but-blank variable would otherwise point at the current directory.

The function gets declared in the header next to MachineInstallerEnv, and both callers use it. I drop the default from TElevationFacts so a caller cannot quietly end up with the hard-coded path. That means any other code that builds TElevationFacts probably needs a look, to check whether it depends on the old default. Tests should cover three cases: the variable unset, the variable empty (both giving the default path), and the variable set to a folder (giving that folder).